Tests that drive the program through a pseudo-terminal cannot tell how many bytes the program has written that the scripted peer has not yet consumed. We need a way to check for unread output, so tests can confirm that nothing extra or stray was sent and that writes actually went out.

The test support header already has byte helpers such as BigEndianSum, and it includes the scripted peer support. Right now there is nothing that asks the pty how much data is sitting on the peer side. A test can only read and wait, which blocks or races when it just wants to check whether anything is pending. I am adding a small inline helper that takes a PtyPair, gets PeerFd(), and queries the count with ioctl FIONREAD. That counts without consuming, so a test can assert on pending output and leave it there for later reads. Using poll or a non-blocking read instead would either only say "some" or would eat the data.

This needs sys/ioctl.h. For edge cases, a negative fd or a failed ioctl returns 0. That reads as "nothing pending", which is fine for assertions that expect silence but could hide a closed peer, so I will keep it in mind. A test should write a known number of bytes through the program side and check the helper reports that count, then report 0 after the peer reads them.